The seed generator builds starting inputs for our parsers, but two of them get nothing useful. Movie captions are seeded only as a footer block next to another block, not as real caption records, so the caption reader and renderer start from empty or trivial data. Map records (room maps and scene maps) have no seeds at all. I want seed files covering both caption formats and both map kinds, including a cut-off map. The goal is for fuzzing and regression runs to reach real parsing paths from the first iteration.

Right now the generator has a footer group that writes footer files, for example a captions block placed before another block. No seed holds caption records with tracks, speakers, start and end times or awkward text. No seed holds a room or scene map record either. So any target that reads those structures has to find its way from unrelated bytes, and the interesting branches are probably rarely reached.

For captions, my plan is to build one caption entry with three records and wrap it in a footer file over 40 bytes of filler content. The existing WriteCaptionBlock and WriteFooterFile helpers can do that, so the footer layout stays the same as the other footer seeds. I want to emit it once per format, 10 and 11, since both formats exist and each could decode differently. The records should cover several cases. One has CR/LF and a tab in the text. Two share nearby start times on different tracks. A later one has an explicit end, a speaker, and text long enough to wrap across the band when drawn. That way the line-splitting and drawing paths get real input.

Map records need a writer helper in testkit, next to the other writers, and it gets its own header include. I plan a room map with two identical camera views and a room section that fills every list: sounds, speech and movie pairs, collision groups, animated textures, a gamma value, and objects that include a negative entry (-2), because a reader should not treat every object number as a plain index. I also plan a scene map with a script, two movies and one speech entry. The third seed is a one-view room map cut to half its length, so the reader's handling of running out of data is exercised. That beats hand-writing a broken header.

Both new groups must be called from main so the files are actually written. Each new Put has to succeed, because the generator's exit status depends on gFailures. For a check, the generator should exit 0 and produce the two format files under the movie caption directory and the three files under the map record directory. Loading the uncut room and scene seeds should parse cleanly, and the cut seed should be rejected without crashing.